Preparing particle render data, including the next sample that is prepared on a background thread, depends on a long list of loose arguments and raw viewer snapshots that the callee has to delete. On top of that, the preparation looks viewer settings up by key while it runs, and this can happen off the GUI thread. It should instead get every setting it reads, both the viewer's own and those of the viewer that supplies its materials, in typed form and taken on the GUI thread. Snapshot ownership should be unambiguous, so nothing leaks or is freed twice, and the rendered output must not change.

Today `PrepareData` takes four snapshot pointers, frame, subframe, step, the interpolation factor, two `ViewerClone_cls*`, nt, the camera pose and three flags. The header comment says it takes and deletes both clones, and that when the viewer supplies its own materials both arguments are the same pointer. The background job `ThreadParticlePrepareNext_cls` copies all of those fields but the 64-bit ID and next flags through `SetParameters`. It stores the factor as a float, holds the clones as raw pointers, and passes `linkClone ? linkClone : clone`. `PrepareCommonRenderParameter` and `ParticleMaterialTable_cls::Build` receive only clones. So whatever they need beyond the cloned values, such as sort type, interpolation and vanish types, alpha limit, point size factor, texture paths and the distance base, is probably read by key during the preparation. For the next sample, that read happens on the worker thread. That is the real problem. The long argument lists and the "same pointer means same source" rule are what make it awkward to fix.

I'll bundle one preparation into a single input struct. It holds the four snapshots, the time fields, the camera, the two flags and a "next" flag, plus a typed settings struct and two `std::unique_ptr<ViewerClone_cls>`. The material clone is null when the viewer is its own source, which replaces pointer equality with an explicit rule. `PrepareData` takes the struct by value, and callers move into it. The thread object keeps a `unique_ptr` to the input and moves it out in `Entry`. Ownership then follows the data: if the job is destroyed without running, the clones still go away, and nobody calls `delete` by hand.

`Particle_cls::GetPrepareSettings` fills the settings on the GUI thread, next to where the clones are taken. The viewer's own fields are classify type and text together with their change counters, interp, vanish, extrapolate and sort types, sort frequency, alpha limit, by-ID and time lag. The material source's fields are point size factor as both number and text, its alpha limit text, texture count and paths, and the distance switch and base. I keep the number and text of the point size factor separate because the text feeds the change signature. `Build` gets the factor as a parameter so it no longer has to look it up. `PrepareCommonRenderParameter` takes the settings instead of a clone. I considered putting the settings into `ViewerClone_cls` itself, but the clone is a per-object value snapshot, and these settings mix the viewer with its link source. A separate struct keeps that split clear. The struct defaults should probably match what the by-key lookups fell back to before, and I need to check that.

Edge cases come next. The background path cast the factor to float before it widened back to double, and I keep `(double)(float)factor` so next-sample output stays bit-identical. It passed `false` for the 64-bit ID flag, which the struct's default keeps. When `factor == 0.0`, the other three snapshots are cleared before they are stored. In `PrepareDataNext`, the material clone is adopted only when `linkClone != clone`, so no pointer is owned twice.

Other changes follow from this. The header needs `<memory>`. The particle header forward-declares the two structs, so the thread's destructor must be declared there and defaulted in the source file, where the input type is complete. Everything that reads settings inside the preparation has to switch to the struct. I still need to check for any remaining by-key read.

A test should pin down that foreground and background preparations give the same render data and change signature as before. That includes a linked viewer whose material source differs, a self-sourced one, and a zero interpolation factor. It should also confirm that both clones are freed exactly once, including when a next-sample job is created but never run.